The save machinery in the remote config internals, along with a few other small locking helpers, still uses raw standard mutexes with "guarded by" comments. The static thread-safety analysis therefore cannot check them. These locks should be brought under the annotated locking used elsewhere, so that access to the save state and lock ordering are checked at compile time rather than trusted to comments.

Today `save_mutex_` is a `std::mutex`. `save_pending_`, `saving_` and `save_stop_` say "guarded by save_mutex_" only in comments, and `RequestSave` and `SaveLoop` carry no lock annotations. `SaveLoop` holds a `unique_lock` for the whole loop and unlocks it by hand around `Snapshot()` and `SaveConfigFile`. The analysis can't follow that pattern, and the snapshot probably takes `mutex_`. I'm switching the field to the project's `Mutex` in non-recursive mode, marking the three flags `QM_GUARDED_BY(save_mutex_)` and declaring `save_mutex_` `QM_ACQUIRED_AFTER(mutex_)`, since it is a leaf that is never held while taking `mutex_` or calling out. `RequestSave` excludes `save_mutex_`, and `SaveLoop` excludes both `mutex_` and `save_mutex_`.

Because `Mutex` is not a `std::mutex`, the condition variables become `condition_variable_any` and the waits turn into explicit while loops on the mutex. In `SaveLoop` I'll use a scoped `MutexLock` block for the wait, then do the snapshot and write unlocked, then take a fresh lock to clear `saving_` and notify. The destructor, `RequestSave` and `WaitForPendingSave` switch to `MutexLock` the same way. The `TransferWaiter` and curl worker locks get the same treatment. A test should check that a save requested before stop is still written, and that `WaitForPendingSave` returns once the write finishes or the thread stops.